The terrain mode of make_points currently scatters points over the DEM's full rectangular extent. The points should instead fall inside a square: the largest square that fits at the DEM's south-west corner. That way terrain runs cover a square region, as the other mode already does.

Today the terrain branch reads the grid, takes x0 and y0 from the first entries of grid.xs and grid.ys, and sets width and height to the full span of each axis. On a DEM that is longer in one direction than the other, the points fill a rectangle. That does not match the square region the random mode produces. It probably also breaks anything downstream that expects a square.

I keep the origin at the south-west corner and set width and height both to the smaller of the two spans. That square always lies inside the grid, so bilinear interpolation never has to reach past the DEM's edge. I could centre the square instead, but anchoring it at the corner keeps x0 and y0 as they are. It also makes the region easy to describe.

The usage comment at the top needs to describe the new region. A test should check that on a non-square DEM every point lands inside min-span by min-span measured from the corner.